The report (laporan) screen has two problems. When a period has no transactions, it gives one fixed empty note and leaves the history table shown behind it. The note should fill the table's place and name what is empty: "Belum ada transaksi hari ini" for today, and otherwise the period by its range, such as "(1/3 - 4/3)". The profit-and-loss figures also cover the whole shop, but nothing says so. Once a cashier is picked for the history, users can easily read those figures as that cashier's alone.

Today the periodChips test only checks that the riwayatKosong label is visible when there are no rows. It says nothing about the wording or about the table, so the label can sit next to an empty table and reads the same for any period. The rugi-laba panel has no line stating its scope. The history has a kasirFilter combo, and once a cashier is chosen the figures beside it look filtered too, though they are probably still shop-wide.

The plan is as follows. The empty label's text is built from the chosen period. For today it reads "Belum ada transaksi hari ini". For any other period it reads "Belum ada transaksi pada periode ini (…)", using the same range text the chipPilihTanggal button already shows. While the label is up, riwayatTable is hidden so the message takes its place. I add a cakupanLabel to the panel, reading "Angka di bawah untuk seluruh toko (semua kasir)." when no cashier is chosen. When a cashier is chosen, it says the figures are not only that cashier's ("bukan hanya" plus the name in the combo's item data). I label the scope rather than filtering the figures by cashier because the panel's numbers are meant to be the shop's. Changing them would be a separate decision.

Edge cases: the week and custom-range reads finish on another thread, so the text must update after those results arrive, not only when a chip is clicked. The test should pin down the today text and that the table is hidden, the default scope line, and the range-named text after choosing 1/3 - 4/3. It should also check that choosing a cashier through `activated` updates the scope line, using QTRY because the update may be asynchronous.